The scanline sweep that keeps active edges ordered by their x position at each row is slow on inputs with many active edges. Every comparison made while re-sorting multiplies 128-bit numerators by the other edge's dy. The ordering must stay exactly the same as the exact rational comparison, including for edges that are nearly or exactly coincident. It should just cost less per comparison, because this sort runs once per scanline and dominates large inputs.

Right now `Actif` holds a segment pointer and an i128 `numerateur` over `segment->dy`, recomputed for every active edge at each row. `avant` decides "p strictly left of q" by cross-multiplying the two i128 numerators by the other segment's `dy`. The insertion-style pass after the recompute calls `avant` on neighbours, so every comparison pays for two 128-bit products. That exactness is only needed when two edges are genuinely close. I'll cache a double `abscisse` = numerateur / dy, computed alongside `numerateur` in the same per-row loop.

In `avant` I'll compare the cached doubles first. If they differ by more than 2^-10, the sign of the difference decides. Otherwise I fall back to the existing exact product. The error budget behind this: abscissas below 2^35 come out of the double conversion and division within about 2^-17 of the true fraction, so the gap between two of them is off by at most about 2^-16. A 2^-10 margin therefore never lets rounding flip a decision. Equal or near-equal edges always reach the exact path, so strictness and ties behave as before. The precondition on magnitude should probably be checked against the coordinate limits enforced elsewhere. I'm not making the comparison double-only, because that would break ties.

I'll also reorder the struct so the i128 comes first, then the pointer and the double, which probably avoids padding. The brace initialisation in `push_back` has to follow the new field order; the zeros there are overwritten when the row's values are recomputed. Tests should cover edges whose abscissas differ by less than 2^-10 (including exact ties), crossing edges, and coordinates near the stated bound, and check that the ordering matches the exact comparison.